Loading thumbnails in the image grid spawns a new thread for every image through a single loader thread. Many images mean a lot of thread churn. Changing ThreadPoolSize mid-load must still put every image into its own cell. That includes growing, shrinking, and going to zero, where images are read while painting. Loading should run on a fixed set of long-lived threads sized by the pool.

Today TImageMView creates one TIEStarter in its constructor. When signalled, that thread takes the grid lock, cleans up and prunes, and then starts a fresh TIEMLoadJob thread for each queued record while fewer than poolSize jobs are running. The destructor stops the starter first and then stops loading. SetThreadPoolSize pokes the starter if it exists. I want to replace this with worker threads that stay for the grid's life. Each worker pulls the next job under the lock and runs it on its own thread, so a job is no longer a thread.

The constructor then makes no thread at all. Workers are created lazily, only from painting on the user-interface thread. SetThreadPoolSize just wakes the existing workers without creating more. Workers are never removed, and the poolSize check in TakeLoadJob limits how many jobs run at once.

Teardown order changes. Jobs are cancelled and awaited first, then the workers are terminated, signalled and joined, and only after that are records and lists freed. The workers list needs its own lock, separate from the grid lock, because workers touch it as jobs end.

A test should resize the pool mid-load (1→4, 4→1, 3→0) and check each visible cell's colour.